Loading memo texts into a table is slower than it needs to be when the table has a memo file. The pass that looks for memo runs cut short by the memo file's end only starts after the whole text file has been checked. That is two long reads, one after the other. On a machine with two cores, they should overlap so the load finishes sooner. Files that must see every operation in order still get them one at a time. The cut runs must be found and sealed exactly as before.

In btLoadClick, after LoadColumns I call CheckLoadFile over the whole text file, then BackUp, and later SealCutRuns. SealCutRuns first scans every memo reference in every record to find cut runs, then writes the sealed lengths. That scan reads only the table and the memo file, while CheckLoadFile reads only the text file, so the two are independent. I split sealing into FindCutRuns, which is read-only, and SealCutRuns(cut), which writes. I launch FindCutRuns through std::async while CheckLoadFile runs, and collect the result with get() before BackUp. Nothing is written before the check, so that ordering is kept.

The launch policy is std::launch::async only when Files.UsableFromThreads() says so; otherwise it is deferred and runs inline at get(). If the check fails I return early, and the future's destructor still waits on the thread.

FindCutRuns must return nothing when there is no memo file or the block size is zero. The seal call stays guarded as before. A test should load with Threads off and on and confirm the cut run is sealed identically both ways.